When a subject is cut out into its own piece, its soft edges carry the colour of whatever it was standing on. An orange object photographed against magenta ends up with a magenta-tinted fringe wherever the piece is translucent. Placed on any other background, that fringe shows as a halo. The translucent pixels of a piece should instead carry the subject's own colour, with only the transparency left to fade it out. This should hold for pieces with genuinely soft boundaries, not only hard-edged ones, so that cut-outs composite cleanly wherever they are used.

The piece writer probably takes each pixel's colour straight from the working image and attaches the mask's coverage as alpha. In the fully covered interior that is right. At a soft edge, though, the working pixel is already a mix, roughly a·F + (1−a)·B, of subject and backdrop. Storing that mix as straight colour with alpha a counts the backdrop twice: once inside the colour, and again when the piece is composited over something new. The result is the fringe. The fix belongs wherever the piece's pixels are assembled before the PNG is written. The edge colours need to be recovered as an estimate of F, given the observed colour and the coverage.

Unpremultiplying by alpha is not the answer, because the working image was never composited over transparency. Copying the nearest fully opaque colour outward is tempting and would pass a flat-colour case, but it throws away real detail along textured edges. I'd rather estimate foreground and background colours locally, from nearby high- and low-coverage pixels, and solve the compositing equation per pixel. A smoothed, multi-scale foreground estimate would also fit here. Where coverage is near zero, F is poorly determined, so the estimate has to lean on its neighbours and must not blow up. Fully covered pixels should come out unchanged.

The test needs an edge that is really soft, not just antialiased. I'll build an orange square over magenta and blend its coverage with a Gaussian, making a ramp several pixels wide, then feed that same coverage in as the mask. In the written subject-1.png, read as straight BGRA, I'll take pixels whose alpha lies strictly between 26 and 229. For each one I'll measure the worst channel's distance from orange. First I'll require more than 1000 such pixels, so the check can't pass vacuously. Then the average deviation must stay within 8 levels. Today's output should sit far from that, since magenta differs from orange strongly in green and blue.